The test files for exporting pictures do not build cleanly. Some compilers warn about an ambiguous else where an EXPECT check is the lone body of an if or else, and that fails warnings-as-errors builds. The tests should compile warning-free and behave exactly as before.

In TheChoicesDecideWhichPicturesATmGivesAndHowTall and AnExistingPictureIsReplacedOnlyAsTheRuleSays, an unbraced if or if/else has a single GoogleTest EXPECT_EQ, EXPECT_GT or EXPECT_NE as its body, in some cases with a streamed message after it. Those macros probably expand to their own if/else, so the compiler sees a nested if and warns about a dangling else. Where warnings are treated as errors, the test build stops. The assertions themselves are correct, and I don't want to change what they check.

The smallest fix is to put braces around each such body. That keeps every condition, threshold, such as the i == 0 ? 8 : 4 lower bound, and message exactly as it is. Rewriting the checks as ternaries or dropping the conditionals would change meaning, so I won't do that. The export dialog test has the same pattern around folderStarts and barkHeight and needs the same treatment. Other test files probably need a grep too. No new test is needed. The existing tests just have to compile and pass unchanged.